The fuzz targets use their own helper to set up a throwaway working directory. That helper duplicates what the test helper already does. To clean up, each target has to list every file it might leave behind and erase them at exit, and that list goes stale whenever a target writes something new. Both should use the single shared temporary-directory helper. The directory should be removed whole on normal exit, and rewrites should stay fast.

Today the editor fuzz target calls dossierJetable::absolutiseArguments and dossierJetable::entre, then copies the images into Data/. It builds a vector of file names, Fenetre1.cpp plus each copied TGA, and registers an atexit lambda that erases exactly those files. Anything the export writes beyond that list survives, and the list has to be maintained by hand. The test helper DossierTemporaire already creates a directory with Data/, moves into it, and removes it in its destructor. Now that it takes a prefix, prefers /dev/shm, and offers a static absolutiseArguments, it covers everything the fuzz helper did.

I'll keep a namespace-scope std::optional<DossierTemporaire> and emplace it in LLVMFuzzerInitialize with "wexo-fuzz-editeur". Its destructor runs at normal process exit, so no atexit or file list is needed, and the copy loop no longer records names. A local variable would be destroyed as soon as the function returns, so that won't work. A plain global would create its directory before argument absolutisation, which has to happen first, so the optional is the way to go. On abnormal exit the directory stays, which is fine. The TGA fuzz target gets the same treatment with "wexo-fuzz-tga", and DossierJetable probably goes away. I need to check that the fuzz build links DossierTemporaire. A quick run should confirm that images still load from Data/ and that the directory disappears afterward.